The live --stream output gives each sample only an index and seconds since the recording began. A consumer that wants to line samples up with other logs or wall-clock events cannot do that. Each streamed sample should also carry its time of day, in ISO form with the local UTC offset.

Today the live recording class keeps a count, gap count, validity flags and the plotted and raw values per sample. Nothing in it ties sample 0 to a wall-clock moment, so streamLine can only print relative seconds. The engine, though, fixes the first cycle slot before the first frame. I take the system clock plus the same first-cycle delay at that point, publish it atomically, and let the owner copy it into the live recording. I hold it as an optional time_point, exposed through gridOrigin() and set through setGridOrigin(). That way the stream line can write null until the origin is known, and I don't need a sentinel value.

The engine's gridOrigin() comment says the origin is published before the first frame is stored. A poll that sees a sample through the acquire of completeBytes() therefore also sees the origin, so Session::pollLive can set it once sampleCount() is above zero. What still needs a look is begin() clearing the origin, since the header comment promises nullopt after begin. Tests should check the null time before the origin is known, that origin plus timeMs is formatted correctly, and that the offset text is right on both sides of UTC.